When the free-game feature closes, it re-enables the bet, payline and coin buttons and the space bar with its own scattered statements. If anything fails partway through the close, the round can stay locked for the rest of the run. Worse, the controls can come back while the feature is still open, and a bet then clears the feature's total. Every way out of the close should give the round back and end the feature, crediting its total exactly once.

Today closeFeature plays the sound and sets keyShortcutOn. It re-enables the play, payline and COINSIN buttons one by one, then credits the total and restores the credit display and double button. Nothing guards this sequence. If any step fails, nothing hands the round controls back. The close also never clears roundLocked or gameUnderWay. The round controls now have a single lock and give-back pair, plus a scoped RoundHold. play_Click hands its hold on when a game wins the feature, so the close is where that lock must end.

I take the hold here with alreadyLocked and replace the inline re-enables with giveBack, so any exit hands the round back. That alone is not enough. If the failure comes after giveBack, or before it with the hold's destructor giving back, the controls are live while the feature may still be open, and a bet would wipe its total. So I add a small guard that, unless the close reaches its end, calls a new endAfterAFailedClose. That method stops Timerfeature and Timerwincounter, shows the bank and enables the double button. It credits the total only if freeGameNumber is positive or featureWon still holds. The failure may have struck after creditTotal already ran, and creditTotal probably clears that state, which needs a check so the total is not paid twice. The guard is declared after the hold, so it runs first on unwinding.

The soak player should stop treating an enabled play(1) as a closed feature. It should wait until featureWon is false and then fault if the round controls are still locked. Gamble collects and lost picks get the same round-back check.